The column inputs are typed as `ColumnSpec`, and the reflux choice as `RefluxSpec`. "Spec" reads like a requirement or specification, not the values a user enters for a column. The types should be named for what they are, the column's settings, wherever they appear, with no change in behaviour.

Today `ColumnSpec` holds zF, q, xD, xB, the reflux mode and its value. The enum `RefluxSpec` picks between Ratio and MultipleOfMinimum. These pass through `operating_lines`, `minimum_reflux`, `step_off_stages`, `column_refusal`, `propose_column`, the proposal wording in `proposal_words` and `changed_settings`, and the helper `inside`. The comments already talk about "settings", e.g. "the settings that differ". The type name is the odd one out. I am renaming the struct to `ColumnSettings` and the enum to `RefluxSetting` everywhere rather than adding an alias. An alias would leave two names for one thing.

The member `spec` stays as it is, so `column.spec = RefluxSetting::Ratio` still reads a little oddly. I am leaving that for now to keep this a pure type rename. In this header, `ColumnProposal::column` and the `propose_column` signature change type only. The field order that the aggregate initialisation in `propose_column` relies on is untouched. Other callers of these types, probably view code and tests, still need a look. No behaviour changes, so existing tests only need to compile against the new names and pass unchanged.